When the customer import finds that a shop customer already exists in the ERP, it has no way to bring that ERP record up to date. The record should take the shop's link, phones, e-mail, birth date and addresses. Anything the shop leaves empty must keep what the ERP already holds, and an address must never end up half old and half new. Notes the ERP staff have written must not be overwritten. No other ERP row with the same CPF, such as a supplier or a duplicate customer, may change. ERP data must not be lost to blank shop fields.

Today this file only knows how to create an ERP customer. `insertCliente` and `prepareCustomerInsert` build the new row, and `bindCustomerColumns` binds the shared columns. By its own contract, anything the customer lacks goes as NULL. That is right for a new row, because there is nothing to keep. For a row that already exists, it would blank the stored phone, fax, e-mail or address whenever the shop has none. The import probably needs an update path once the identity lookup hands back an existing `codigo`, and this file is where the column binding lives.

I want one update statement, `updateCliente`, that sets `id_internet` unconditionally and wraps every other column in `coalesce(:param, column)`. That way a NULL parameter means "keep". I could write a separate binder with its own set of columns. Instead I reuse `bindCustomerColumns`, then overwrite with an empty `Value` the parameters that should not win. This keeps the conversions in one place (`setErpText`, `setParamInt` and the rest). The rules for when the shop value counts are these. A phone or fax counts only if `somentenumeros` leaves digits. An e-mail counts only if its trimmed ERP text is non-empty. The notes count only if `main.observacao` has text, and the documentation says that text is the company.

Addresses are the subtle edge case. Coalescing column by column would let a new street sit with an old number, or a new CEP under the old street. So I treat each address as a unit, keyed on whether the street (`endereco`) is non-blank after trimming. Without a street, all of `endereco`, `numero`, `complemento`, `cep`, `bairro`, `cidade` and `pais` go NULL for the main address. The same applies to the `_e` set for the other address, which has no `pais`. The notes get a further guard in SQL: `observacao` changes only while the stored value trims to empty, so staff text stays. Birth date is coalesced too. I am relying on `bindCustomerColumns` binding NULL when `nascimento` is empty, and that is worth confirming. `fone2` is simply not in the update, because the shop has no second phone. The `where codigo = :codigo` clause restricts the write to the found customer, so other rows holding the same CPF are untouched.

The header needs declarations for `bindCustomerUpdate`, `prepareCustomerUpdate` and `shopDetailColumns`, plus a `QStringList` include. `shopDetailColumns` names the address and phone columns the update writes from the shop. The caller or the verification probably uses it to compare or report what changed. The customer import itself has to call `prepareCustomerUpdate` with the codigo and then `bindCustomerUpdate` for each found customer. The identity lookup's e-mail matching, which now also weighs CPF, link and name, needs to line up with that flow.

Tests should pin down several cases. A found customer gets its `id_internet` set. An empty shop phone, fax, e-mail or birth date leaves the stored values in place. A shop address with a street replaces every part of the stored address. One without a street leaves all parts as they were, including a stored CEP. Stored notes survive while empty notes are filled. A second row sharing the CPF stays byte-identical.